JexCrypt2_Initialize registers the eight X.509 extension methods a second time and throws away every result. So start-up can report success while some methods are missing. This happens, for example, when a private object's name is already held by another OID. Start-up should fail whenever the methods are not all in place afterwards. It should still succeed when an earlier registration already left them in place, including after a clean-up and restart.

Today JexCrypt2_Initialize calls eight JEX_X509Ext_*_Add adders after loading the engines, ignores what each one returns, and goes straight on to JexTsp2_Initialize. The comment says the methods are registered a second time on purpose and that the results are not used. An adder's answer on a second call is not a good signal: a method left by the first registration serves just as well, so failing on each adder's return value could reject a working state. Ignoring the answers hides real failures, though. A private object's name might be taken by a foreign OID, or the objects might not be registered at all.

I'll keep calling the adders in a helper and ignore their individual answers. Afterwards the helper asks JEX_X509Ext_AllRegistered, which checks the objects and both lookups for every extension. Initialization then returns false if the check fails. A test should cover two cases, each in its own process. In the first, start, clean up and start again, and both Initialize and the check should report success. In the second, OBJ_create takes the "Jex Quorel ID" name under another OID beforehand, and both should report failure.